Users need to hand the room schedule to others as a PDF. Today there is no way to get one. It should have a cover page, then the rooms spread over as many pages as they take, then the zones. Large buildings with hundreds of rooms must paginate rather than overflow. If the chosen export path is the building file itself, the program must ask first, and answering No must leave that file byte-for-byte untouched.

I'm adding a PDF export of the schedule. It needs a direct writer the tests can call with a path, probably `writeSchedulePdf`, and an interactive "export as" path, probably `exportPdfAs`, that goes through the platform's save dialog and message boxes. The layout is fixed: one cover page, room pages, and one zones page. So five rooms of the `school()` building should yield three pages. Two hundred rooms should yield nine, meaning seven pages of rooms, which sets how many rows fit per page. The document computes results asynchronously, so the export must run only once `calculating()` is false. Otherwise the table could be empty or stale. The test waits on that with `QTRY_VERIFY`.

For the test, I grow the building by copying the first five rooms cyclically and giving each copy a distinct name, so rows are real but identifiable. I count pages with a regular expression on `/Type /Page` followed by a word boundary, so `/Pages` tree nodes aren't counted. That is why the test now includes `QRegularExpression`. The second half pins down the overwrite guard. The fake platform is scripted to return the building file from the save dialog and No to the question. The export must then report failure, show exactly one message styled `YesNoQuestion`, and leave the building file's bytes identical to before.